The launcher's language texts have no wording for gamepad support. There is no caption for an Options menu entry to turn pad control on and off. There is also no line telling players what each pad button does while a pad is connected. Both need translatable texts so every language can show them.

The header declares the `LanguageTexts` fields: the classic slots String01 to String59, plus the later numbered additions that run up to String270. `AddedLanguageSlots` is an array of 150 entries, and each entry ties a slot number to its field and to an English default. Gamepad support needs two new captions. One is "&Gamepad" for the Options menu entry, probably the `mnuGamepad` item that shows a tick while pads drive the launcher. The other is the long button summary that the details pane shows at its foot through the new `setFootnote`.

I add `String300` and `String301` as new fields after String270, each with a comment on where it is used, and grow the array to 152 entries. The `extern` declaration and the definition have to agree on that size. I number them 300 and 301 rather than 271 and 272, which probably leaves room between the groups. Whether any lookup assumes the numbers are contiguous still needs a look, for example `slotField`.

`Count` stays at 59, since it covers only the classic slots. A test should check that slots 300 and 301 resolve to the right fields and fall back to their English texts.